When the host is given a plug-in that it cannot use, its messages do not help. A shared object built for another machine (for example RISC-V on x86-64, or the other way round) gets only the loader's wording, which can read like "No such file or directory" even though the file is there. A library that loads but exports nothing of the plug-in interface is taken as valid and only fails later, with "help sqrt" saying no predicate matches. Both cases should stop at once with exit status 2 and a message that names the real cause.

Today the host passes a --lib path to the dynamic loader and, on failure, prints "cannot load the plug-in: " followed by whatever the loader says. For a file built for a different e_machine, that loader text is misleading and can sound as if the file is missing. A library that loads but exports none of the plug-in's predicates, such as empty_plugin.so, is accepted without complaint. The current test even expects "help sqrt" with that library to exit 0 and print "no predicate is named or described by sqrt; list shows them all". That hides a setup mistake behind what looks like an ordinary miss in the lookup.

I want two new checks. When loading fails, the host should read the file's ELF header and, if the machine field is not the host's own, say "<name> is a shared object for " followed by the machine. This should come from the header rather than from the loader's wording, which differs between systems. After a successful load, if no symbol of the plug-in interface is found, the host should exit 2 with "<name> exports no predicate of the plug-in interface". That check has to run before calls, help or --list are handled, so that every mode reports it the same way. I could try to catch this later inside help or list, but the message would then depend on the mode, and the library is unusable whatever follows it.

The host code needs both checks, but that lives elsewhere. In this test file, the success-table row for the empty plug-in goes away, and three rows are added to UnusableSetupsExitWithTwo. To get a foreign plug-in without a cross toolchain, I copy MATH_R_PATH into TempDir and rewrite e_machine at bytes 18 and 19 (little-endian). If byte 18 is already 0xF3 (RISC-V, 243), I write 0x3E (x86-64, 62); otherwise I write 0xF3. Byte 19 is set to zero either way. The size guard checks for more than 19 bytes only before reading byte 18; bytes 18 and 19 are then written whatever the size, so a truncated file would still be indexed out of range. The temp file is unlinked after the cases run.

The tests should pin down exit status 2, an empty stdout, and a stderr that starts with "math_R_elsewhere.so is a shared object for ". I leave the machine name itself unmatched so the test passes on either architecture. For the empty plug-in, the full message should appear both with "help sqrt" and with "--list", to show the check happens before any mode runs.